The platform layer's enum for a navigation verdict (allow or cancel) is named NavigationPolicy, which is also the name of the shell's class that makes the choice. Code that uses both reads confusingly. The enum should get a distinct name that says it is the answer to the view.

Today the platform header declares enum class NavigationPolicy { allow, cancel }, and the Delegate's pure virtual decidePolicyForNavigation returns it. The shell also has a class tarvo::NavigationPolicy whose decidePolicyForNavigation returns platform::NavigationPolicy. Its own inner Decision enum then has to be mapped onto another thing called NavigationPolicy. The two names differ only by namespace, and that is hard to read. I keep the shell class's name, since it really is the policy, and rename only the platform enum to NavigationDecision. Its enumerators allow and cancel stay as they are, and so does the method name decidePolicyForNavigation.

Because the virtual signature changes, every override has to follow in the same step or the build breaks. That means AppDelegate and the recording delegates in the tests, and the shell NavigationPolicy implementation, which is no override but returns the enum, must follow as well. The web view tests that compare against allow and cancel need the new type name. No behaviour changes, so the existing expectations on which URLs are allowed, cancelled or opened in the browser should pass unchanged.